Generated C code from the XDR/RPC generator does not build cleanly under cc -Wall. The `<type>_freeres` macro draws a "never null" warning when it is given a variable's address. Typedef routines end with a `return 1;` indented as if it sat under the `if`. Beyond the warnings, the generated code trusts counts taken from the data. Copy code sizes `memcpy` by a count that arrived off the wire, and freeing can read a size expression over decoded data. Generated programs should compile without warnings and keep every copy, walk and free inside the storage they actually have.

Today the generator emits several things that cc -Wall dislikes. `Type::freeMacro` writes `if(ppoint) xdr_free(..., (char*)ppoint)`. The usual argument is `&var`, so the test on a plain address draws a warning that it is always true. I plan to evaluate the argument once into a local `char* _vlrpc_p_` and test that instead. This also avoids evaluating the macro argument twice. `typedefType::emitXdrRoutine` closes with "\t\treturn 1;", which puts the return at the depth of the preceding `if`'s body and triggers the misleading-indentation warning. One tab puts it level with the statement. These tests still record the documented forms in comments, so the intended departure stays visible.

The copy code is the part that matters more. `arrayType::copyCode` for a variable array writes `memcpy(pOut->vals, pIn->vals, pIn->n * sizeof(int))`. Here `pIn->n` is whatever the sender put in the stream, and it can exceed the buffers, which the malloc code sizes at the bound (100 elements in the test). Each buffer holds the bound's worth of elements, so copying the bound always fits. I will copy the bound and guard against either pointer being null, since a decoded or allocated array may still be absent. A fixed array with a size member, like `tag`, becomes a plain `8 * 1` copy: byte-like elements count one byte each. That is why I want a small element-size helper rather than always writing `sizeof`.

Copying the bound is only meaningful if decoded storage is that large and zeroed. `xdr_array` allocates just the count it reads. So when decoding into a null array with `maxlen > 0`, I will `calloc((size_t)maxlen + 1, elementSize)` first and return 0 if that fails. The extra element keeps a count or a strlen evaluated over the decoded data inside the storage. For the struct element case the cast must be `struct node*`, so I use the generated pointer text there.

Freeing needs the same care. The current code reads the size expression while freeing whenever elements may own memory and the array is not null. That expression can be garbage after a decode, or can involve a null string. The count is now read from the data only under XDR_ENCODE. Otherwise `len` is `maxlen` when the elements are not byte-like and may own memory, and 0 otherwise. Since decoding zero-filled the bound's worth, walking `maxlen` elements stays inside. The fixed-with-size case likewise stops assigning `maxlen = prec->count` unconditionally and does it only when encoding, while still refusing a count above the bound after `xdr_u_int`.

Other pieces go with this. A declared `arrayReleaseCode` will share the release statements between the member free helpers and arrays whose elements own memory. How its callers use it still needs a look. The version string gets an unused attribute under `__GNUC__` in the server, client and xdr preambles, since nothing reads it. I also need to check that `calloc` is declared wherever the xdr file includes headers.

The tests should pin down the exact text. They cover the new freeres macro and the single-tab return in all three typedef routines. They cover the encode-only count for both array shapes, the bound refusal, and the decode-time calloc block with its `maxlen + 1`. Finally, they cover the guarded bound-sized copies for int and struct elements and the unguarded `8 * 1` copy of a fixed char array.